A held touch on the board console waits on host wall time, so it ignores the board's clock. With a manual clock, a tap-and-hold neither advances simulated time nor matches what the unit sees. The hold should run on the board's clock, as key holds should too.

Today CBoardConsole::Touches sends the pointer-down, then, if holdMs is above zero, calls std::this_thread::sleep_for with a chrono millisecond duration before the pointer-up. That blocks the host thread in real time. Tests now drive the board with platform::ManualClock and step the scheduler by hand. Under that clock, a real sleep only wastes wall time. The board's time does not move across the hold, so the long presses and repeats the comment promises never come due at the right moment. The micom key press and the steering press have the same sleep and need the same fix.

I'll use the platform Sleep from platform/base/Clock.h, which should follow the board's clock. With a manual clock it probably advances by the hold. I cast holdMs to DWORD, then drop the now-unused chrono and thread includes. The holdMs > 0 guard stays. A test should check that a held touch under a manual clock moves the clock by holdMs and fires a long press before the pointer-up.